Several proxy tests build the same stage by hand. Each one issues certificates for pub.test and proxy.test, writes the proxy key material, writes the tinyproxy and stunnel configs, spawns both daemons, and kills them at the end. This file's run_cases carries a full copy of that setup, so every fix to proxy staging has to be made in several places. The tests should share one way of raising this stage, with no change to what they check. The aim is to keep staging consistent and easy to maintain.

Today run_cases calls enter_stage with stunnel and tinyproxy and trusts the authority's PEM for "proxy.test pub.test". It then issues an origin certificate and a proxy certificate and writes proxy.pem and proxy.key. It writes tinyproxy.conf for kHttpProxy and writes stunnel.conf: foreground, an empty pid, and one service from kTlsForwarder to kHttpProxy. It spawns tinyproxy and stunnel with their logs and keeps their pids in `peers`. The two certificates feed the TlsAlertPeer origin and proxy, and at the end the pids are killed with SIGKILL before _exit. Another test's run_cases holds a near-identical copy, and the same tinyproxy/stunnel spawning appears elsewhere.

I plan to move all of this into test_support, inside enter_proxy_stage(out, dir, authority, kHttpProxy, kTlsForwarder). It returns a stage holding the two issued certificates as `origin` and `proxy` and the daemon pids as `proxies`. The TlsAlertPeers then take stage.origin and stage.proxy, and teardown loops over stage.proxies. Under it I'd put a lower-level start_proxies(dir, http_port, services) that writes the configs and spawns both daemons. Tests with custom stunnel fronts or extra daemons, such as microsocks, can use that directly and append their own pids. The "foreground = yes\npid =\n" header should then come from start_proxies, so callers pass only service blocks. The shared `named` helper moves into test_support too, since two tests defined it identically.

Edge cases: the file names (proxy.pem, proxy.key, the logs) and the ports must stay the same so the await_ports list still matches. The stage also has to keep the pids until the final kill. There is no new behaviour to test. The existing PASS/FAIL cases in every caller should still pass unchanged, and that result is the check that the helper raises the same stage.